When copying a website's files fails, the message only says "Fehler beim Kopieren" with a count, so the user can't tell why it failed. The message should also give the system's reason for the first failed copy, where that reason is known, so the user can fix the problem.

Today CopyWebsite loops over the files and calls copyOne for each. It counts the successes and failures, then shows one message with the failure count and nothing else. The write helpers in the ansi layer already record a reason in lastWriteError, and the Fehlerkorrektur dialog appends it with a local withReason helper. I want to move that helper into ansi as withReason, plus a withWriteReason that reads the last error, so every save message can name its cause the same way.

copyOne clears the last error when it starts. Without that, a failure that records no reason, such as mkpath failing, could pick up stale text from an earlier write. I keep only the first failure's reason: later copies overwrite the global, so I save it at the moment failed goes from zero. When the reason is empty, withReason leaves the message unchanged. A test should fail two copies with different causes and check that the first one's reason appears. It should also check that a reason-less failure adds no ": " suffix.